The logger refuses an output path whose folders do not exist yet and stops with "cannot write …: No such file or directory". A name pattern may put each month or each meter in its own folder, so the logger should create the missing folders. It should still fail, with the system's reason, when something in the path is a plain file. A meter whose display is held sends bytes but no frame that decodes, and it should still count as present. Ticks that bring no fresh reading, or that arrive while the display is held, must record nothing.

Today `CAppendingDataFile::Open` goes straight to trying the path and its suffixed variants. If the parent folder is missing, the open fails and the reason reaches the user as "No such file or directory". The logger program's usage test pins exactly that, using an output under `no/such/dir`. Once folders are made on demand, that case no longer fails. I'll make `Open` take the parent path, leave it alone if it is already a directory, and otherwise call `create_directories`. If that fails, `Open` returns a failure carrying the error code's message. I prefer doing this in `Open` over each caller. Every writer of a data file then gets the behaviour, and the suffix loop stays as it is.

The bad-output case in the program test still needs a path that cannot be written. A plain file used as a folder does that without depending on permissions or on running as root. So the test writes an empty `plain` file and asks for `plain/x.txt`, and it expects `kExitOutput` and "Not a directory" in the error text. The unit test for `CAppendingDataFile` needs the same change. It should also check that a nested new folder is created and opens fine.

The second problem is in `CMeterFeed::Advance`. It marks the meter heard only when the count of decoded frames changes. A meter with its display held keeps sending bytes, but nothing decodes, so `OnMeterFound` never fires. The program probably treats that meter as absent, though it is plainly there. Presence should follow bytes arriving, the same signal that already updates `m_lastBytes`. Frames are still what produce readings, so this does not let a held meter invent samples.

The new program test should pin the rule that no sample is invented. With ticks every 0.2 s against a meter that sends one frame a second for 5 s, the log should hold about one sample per frame, between 3 and 5. No two adjacent levels should be equal, since equal neighbours would mean one frame was sampled twice. With `bTerminal` set, the same run can check that the status line is drawn in place: the " dBA  LAeq " text, and the device path followed by the erase-to-end-of-line escape. Then, with the simulator set to hold and a faster frame interval, a 2 s run must still exit 0 and leave a log with no levels. That exit-0 check covers the presence change.